A cut list for a loaded dipole with B = 0, meaning both coils sit at the feed point, comes out wrong today. It treats B as the coil's middle, so half the winding lands past the centre: the coil is flagged as reaching the centre and the outer wire is half a coil too long. The wanted result is that B = 0 means each coil starts at the feed point, with no inner wire and an outer wire of A/2 less the whole winding. The cut list should also keep "no tip trim" distinct from a trim of zero, so the report can tell the two apart.

Right now makeCutList takes coilDistance as the distance to the coil's middle. It computes inner as coilDistance minus half the winding and outer as A/2 minus coilDistance minus half the winding. With B = 0, inner goes negative, so coilReachesCentre is set, and outer keeps an extra half coil. For B = 0, I set a coilsAtFeed flag and use halfCoil as the coil's middle. That gives inner = 0 and outer = A/2 − windingLength. I prefer this to special-casing the wire lengths afterwards, because the existing clamps and coilReachesTip logic still apply unchanged. The header comment also has to say that B = 0 puts the coils at the feed point.

tipChange becomes an optional in CutList and is copied straight from the input, so a missing trim stays missing. value_or(0.0) is used only inside the trimmed-length arithmetic. The report code that reads tipChange probably needs a look. Tests should cover B = 0 with and without a trim, check that no centre or tip flag is raised, check coilsAtFeed, and check that tipChange round-trips unchanged.